A state update fails today whenever the lock file beside the state cannot be had, even though a plain write of the state would succeed. This happens when the folder takes no new file, when another user owns a private lock file or a FIFO sits there, or when a link is planted in the lock file's place. Updates should go on with whatever lock they can get, log why a lock was skipped, and never make anything where a planted link points. Concurrent read-change-write cycles must still lose no change, including when root and unprivileged writers mix.

Right now an update takes the lock file beside the state, ".state.json.lock", and treats it as mandatory. The current test shows this directly. A planted link in the lock file's place makes `update_prompt` throw OSError "Cannot lock …: Too many levels of symbolic links", and the state stays untouched. The same hard failure probably comes from any other reason the lock file cannot be opened. Only the case of another user's readable lock file is expected to pass. So the lock is stricter than the write it guards, and a user who may write the state can be stopped by a file they do not control.

I want the lock to be best effort, with two layers. The first is the lock file beside the state: open it for writing where allowed, read-only where that is all we have, and never through a link. The second is the state file itself, locked wherever it exists. If neither can be had, the update writes unlocked. Each skipped lock is logged on the "norvane.core.state" logger with a line like "Cannot lock <path>: <reason>; going on without that lock". The unlocked case logs "No lock can be had for <path>; writing it unlocked". A dangling state link logs "Cannot follow …" and then fails with the same FileNotFoundError a plain write gives, without creating the missing folder.

Dropping the lock on any failure would be simpler, but it throws away the guarantee against lost updates. Locking the state file as the fallback keeps that guarantee. It also covers a folder that takes no new file, and there the state file has to be rewritten in place because no temporary file can be made. Where the lock file is taken, the state is still replaced by a rename. That mix is where it gets subtle. Root may hold the lock file and rename a new state into place while unprivileged writers lock the old inode. Those writers must check, after locking, that the path still names the inode they hold, and follow it to each replacement. `AdvisoryLock` needs a `get()` accessor so the caller can fstat the locked descriptor.

There is one edge case to handle explicitly. A lock file that is a hard link to the state file is the same inode. flock on a second open file description would block on our own lock, so if the two inodes match, the lock is taken once. The stale-lock clearing in FileLock also has to tolerate a lock file it cannot open for locking, such as another user's private one or a link. It can examine such a file through an O_PATH descriptor without locking it, and its doc comment should describe how removal is serialised.

The tests replace the old combined test with a table, run as an unprivileged child and, for the link cases, as root too. For each case they pin down:
- the locks taken (path and access mode), filtering out temporaries
- the exact log lines, captured in the child and piped back
- the failure text, if any
- the resulting document
- whether the state kept its inode
- the folder's entries, including that a planted link survives and its target is neither created nor altered

The locks-taken filter skips names starting with '#' or ending in ".tmp".

A separate test covers the hard-link case with an alarm, so a self-deadlock ends the child instead of hanging. Finally, a concurrency test runs four writers doing fifty increments each in three setups: state-file locks only, the lock file, and root writers with the lock file alongside unprivileged writers on the file itself. The final count must be exact, the other member must be kept, the owner must stay unprivileged, and the inode must be preserved only in the in-place case.